Script bindings for methods that take open-array parameters do not compile today. The call glue asks for a result writer for every parameter kind, even ones that are never written back. Methods taking open arrays should bind like any other method, and var parameters should still be copied back afterwards.

The call helper unpacks the converted arguments into a tuple and invokes f. It then writes var parameters back through an initializer_list expansion. The expansion uses a runtime ternary on IsOutRef<A>::value, so the branch containing Write(c.Param(...), std::get<I>(args)) is instantiated for every parameter. Even when the condition is false, a Write overload must exist for every argument type. In-only kinds such as open arrays have no writer, so any binding that uses them fails to compile.

I'm replacing this with a generic lambda that takes an integral_constant index. Inside it, `if constexpr` on IsOutRef of the tuple element type discards the Write for non-var parameters. Writing a Write overload for open arrays would be the wrong fix, because it would be dead code. The fold expression over I replaces the initializer_list. For a function with no parameters the fold is empty, and `(void)writeBack` keeps the unused-variable warning away. A test should bind a method with an open-array parameter alongside a var parameter. It should check that the build succeeds and that the var value is still written back.